While this client is signed on, another client of the same account can edit the stored contact list on the server. It can add a group, add a contact, rename a contact or delete one. The server sends those edits as add, update and delete commands, and today this client ignores them. Its list only reflects the server's roster as it stood at sign-on, so it drifts out of date until the next sign-on. The list should follow these edits live: groups and contacts appear, names change, and removed contacts go away. A command that arrives cut short should change nothing.

Right now the roster builder in this file is the only reader of stored-list items. Inside `ServerRosterBuilder::Add`, each iteration reads a name, a group id, an item id and a type, then a TLV block. It takes the nickname from TLV 0x0131 and the order from TLV 0x00C8. The item is filed as a contact or a group according to the type, and other types are dropped. The item struct, the buddy and group type codes and the item limit are all private to this file and the class. That is fine for a roster received once at sign-on. Live edits, though, arrive as add, update and delete commands that carry the same item layout with no version byte and no count. They are simply items back to back until the data ends.

I do not want a second parser of that layout copied into the code that handles the edits. So I am moving the per-item read out of the loop into a free `ReadStoredItem(ByteReader&)`. It returns an optional item and yields nullopt when the reader has failed or the TLV block does not parse. The item struct becomes a public `StoredItem` in the header and now keeps `type`, because the edit handler has to dispatch on it after reading. The type codes and the 20000 limit also move to the header as `kContactItem`, `kGroupItem` and `kMaxStoredItems`. That lets the new handler check the same bound without defining its own. Once the read is split out, the builder loop reduces to reading an item, counting it against the limit and filing it by type. Its behaviour does not change. `Build()` only needs its pointer and loop types renamed. The builder also gains `Contacts()` and `Groups()` accessors, so the change tracker can start from what was signed on.

The new tracker lives in its own file. It first parses every item of a command and only then applies them. If any item fails to read, the whole command yields nothing, so a truncated command never applies half its edits. It keeps uins with their group and item ids, because a contact can sit in several groups. An add for a uin already held is recorded but emits no `ContactAdded`. Deleting one placement of a contact that is still in another group should probably not emit `ContactDeleted`. Group id 0 is the root and gets skipped when recording groups. Names that are not valid uins are ignored. Adds stop once the tracked contacts reach `kMaxStoredItems`. The session then has to route subtypes 0x08, 0x09 and 0x0A of family 0x13 to the tracker. That routing still needs a look where commands are dispatched.

A session test should sign on with the fixture list, where Friends is group 1 holding Anna as item 1 and Ben as item 2. It then serves an add of group Family with Eve, an already held Anna and an invalid name. Next comes an update renaming Ben, then a delete that removes Anna from Friends and removes Ben entirely. Last it serves a truncated add. The test should pin exactly four events in order: GroupAdded Family, ContactAdded 555666 named Eve in Family, ContactRenamed Benjamin and ContactDeleted for Ben. It should also check that the session stays online.